Three places run work across threads with their own copies of the same loop: the volume reader's parallel_for with volume_threads, the frame codec's for_each_frame, and the index's run_parallel pool. Each picks a thread count, claims indices from an atomic counter, catches errors and rethrows after the join, slightly differently each time. The frame codec even keeps the first error to arrive rather than a fixed one. There should be one shared implementation used everywhere, with one place to fix behaviour and one set of tests. Results and error reporting must stay deterministic.

Today this file defines volume_threads, which treats 0 as "all cores" via hardware_concurrency, and parallel_for. That function runs body(i) for each index in [0, n). It runs inline when at most one worker is useful, shares an atomic next index between threads, and stops handing out work once something fails. It records the exception of the lowest failing index under a mutex, so the error does not depend on timing. If thread creation runs out, it lets the threads already running finish the work, and it rethrows after joining. plan_volume and read_volume_pixels call it here, and the NIfTI writer and gzip_parallel call it elsewhere. The frame codec carries a near copy that keeps whichever error came first. The index code has run_parallel, which adds polling and skipping. That makes three pools with three sets of subtle differences.

I am keeping run_parallel and moving it somewhere neutral that the volume header can include. The index-specific extras go into an options struct, so plain callers only pass a count, a thread number and a body. I am not promoting parallel_for instead, because run_parallel already carries the interruption polling and skip predicate the index scan needs. The volume callers change to run_parallel with static_cast<int>(threads). I need to confirm that 0 still means all cores there; worker_count now passes 0 to parallel_threads for exactly that, which suggests it does. run_parallel returns whether it finished. Without a poll it should always finish, so these callers can ignore the result, but I should check that.

The deterministic error is the part I must not lose. The old ParallelFor test demanded "failed at 37" when indices 37 and 150 both throw. I need to look at whether run_parallel keeps the lowest-index error or only the first one to arrive, and make it keep the lowest if not. Other edge cases: n of 0 must not call the body at all. plan_volume throws on empty paths before reaching it anyway, and read_volume_pixels can legitimately see files with no slots and returns early per file. The unsigned-to-int cast is harmless for realistic counts.

Other changes follow. Drop the declarations from the volume header and include the shared header there. Remove the atomic, exception, mutex and thread includes that are no longer used. Point the R bridge and index tests at the new header. The Pool and ParallelFor tests should be consolidated against the shared function. They should pin down that each index runs exactly once for 1, 2 and 7 workers, that a false poll stops early, that skipped items never start, and that among several failures the lowest index's exception is rethrown on every attempt.